The window list used for testing and screenshots has no entries for the sum, picchetti (values) and "Punti Tra" condition editors. Those editors now exist and should be openable from the list alongside the others, so they can be inspected and captured like the rest.

The list in Finestre() maps each label to a screenshot slug and a lambda. The lambda opens either the group editor via Editore(p, n) or a single member via EditoreMembro(p, n). The condition entries end with Sequela (una) at index 5, and the interval-based editors are missing. Elsewhere, codes for the sums, picchetti and Punti Tra groups are being routed to TFormListaSomme, TFrmValori and TFrmPtTra. The sample system also gains example intervals, so the new editors should show something typical. I add the group and single-member pair for Somme (index 10) and Picchetti (index 9), and one Editore entry for Punti Tra (index 20). Punti Tra has no member variant because it is a single condition, not a group.

The indices are the risk. I still need to check that 9, 10 and 20 really point to those conditions in whatever table Editore and EditoreMembro index. A wrong number would silently open a different editor. It is also worth confirming that the member variants find the member that IntervalliDiEsempio creates. A test or screenshot run should confirm that each new entry opens the expected editor type.